The game's human-readable name ("Numbers3"/"Numbers4") currently exists only in a test helper, so production code such as the new analysis window cannot use it. It should be a shared core function. The name must stay usable without clashing with the single-digit label that the ledger CSV writes.

This file has a local helper, GameName, that returns "3" or "4". LedgerCsv uses it for the game column of each purchase record. The core header is gaining a declared GameName(GameKind) that returns "Numbers3" or "Numbers4". The testing namespace drops its inline copy, so tests will probably use the core one. Once the core declaration is visible here, a file-local std::string GameName(GameKind) with a different meaning at best invites confusion. Depending on linkage and namespaces, it could also produce an overload or redefinition error.

I rename the local helper to GameDigit, which says what it actually returns, and update the one call site in LedgerCsv. The CSV output must not change: the game column still has to read "3" or "4", not "Numbers3". A test should pin that column for both games, and another should check that the core GameName gives the long names. Other users of the old testing helper probably still need a look.